When a Rime dictionary has a long entry without a code, and one of its characters has no code at all, the reader can appear to hang. This happens whether or not the dictionary has encoder rules. If the other characters each have a few codes, the reader tries every combination of them before it gives up, and that number grows exponentially with the word's length. Such an entry can never get a code anyway. The reader should reach that verdict at once, give the usual "no code for …; left out, as Rime leaves it out" warning and keep the coded entries as before.

In `Finish`, an entry without a code goes to `ByRules` when there are encoder rules. It recurses over the characters and picks one code of each in turn. With thirty characters of two codes each and a last character with none, it walks all 2^30 choices, and every one of them fails only at the end. `limit` probably bounds only codes that are actually made, so it never stops this walk. Without rules, `ByParts` cuts the text into pieces that have codes, longest first. It explores every cut of the prefix and never learns that the tail cannot be finished. The length check against `kLongestPhrase` guards this, but a text under that bound can still be long enough to blow up.

For the rule case I can check before recursing that every character has at least one code the encoder does not exclude. If any character has none, no combination can succeed, so I skip the search. For the case without rules, I can compute from the back which positions can be cut to the end into texts with codes. `ByParts` then takes only cuts whose remainder finishes, so every path it tries makes a code and the existing limit really bounds the work. Capping the recursion depth or adding a timeout would also stop the hang, but either one would turn a wrong answer into a silent cut-off instead of giving the right reason.

`Encoding` gains a member, so its aggregate initialisation in `Finish` now lists every field. I only fill the finish table when the text is within `kLongestPhrase`, because longer texts are rejected before `ByParts` runs. Both rejections must still produce the existing reasons word for word.

The tests need a header with rules that accept long words, up to 32 characters, so that the rule case is not rejected for length first. They also need a 31-character entry built at runtime, which means the case struct's `body` becomes `std::string`. Each test should check that the two coded 中 entries survive and that the warning names the whole text at its line. One case covers rules and one covers no rules. The rule case's reason should name "丁" as the character without a code, and that reason text probably has to come from the new check in the reader. The tests finishing at all is what shows the hang is gone.